In the production-order report window, the "Cargar" button does not work. It only shows a message saying that loading orders is not yet available in this version, so the grid never fills. Clicking it should read the filters on the window and load the matching orders into the grid. Those filters are the order-number range (branch, number and letter), the date range, the pending and finished checkboxes, and the chosen sort order. The load can take a while, so it should show progress and let the user cancel. If the user cancels, the window should say how many lines were loaded.

Right now `CmdCargar_Click` only calls `Componentes::General().Mensaje` with a "not available" notice. `IniciaGridInsumos` builds the grid header itself from a local table of eight columns with their titles and widths. `Rangos` is already declared as the filter list that the load rebuilds each time, but nothing fills it. So the window has every control it needs, and the only thing missing is the load itself.

The real work belongs in `CargaOrdenes`, which is the report loader. The window's part is to turn its controls into a `ListaRangos` plus the load options, then hand those over together with the grid. Because the loader owns the layout of the rows it writes, it should also own the column setup. `IniciaGridInsumos` can then just call `CargaOrdenes::IniciarGrilla` and stop keeping its own copy of the headers. Otherwise there would be two column definitions that could drift apart.

For the ranges, the number range is the branch, the number and the letter text boxes joined together, applied to `V_MV_CPTE.IdComprobante` as `RangoFiltro::Caracter`. The date range comes from `Fecha_Desde`/`Fecha_Hasta` on `V_MV_CPTE.Fecha` as `RangoFiltro::Fecha`. I look up each box through `Componentes::Teclado().IndiceCampo` and trim its text, so I don't depend on the order of `txtFields`. The options come from the controls: `ChkEstado` index 0 sets pendientes and index 1 sets finalizada. The sort order is the "Tag" property of whichever `OptOrden` radio button is checked.

The load without any progress window gets its own public `Cargar(avance)`. That lets the button handler wrap it in a progress window, while another caller, such as a command-line run of the report, can call it directly. The button shows `Componentes::Progreso()` with cancel turned on, and updates the line count on each callback. Calling `processEvents` on every line would slow a large load, so I call it only when at least 50 ms have passed on a `QElapsedTimer`. That is still often enough for "Cancelar" to respond. The callback returns `!progreso.Cancelado()` so the loader knows when to stop. To make sure the progress window always closes, even if the load throws into `atender`, I close it from a small local struct's destructor. If the result reports `cancelada`, I say how many lines stayed in the grid, and I leave those partial rows there on purpose.

Edge cases: empty boxes give empty range bounds, which the loader probably treats as open-ended, though I still need to check that in `CargaOrdenes`. If no radio button is checked, `orden` keeps its default. The header needs `#include "report/CargaOrdenes.h"` and the private helpers `armarRangos` and `textoDeCaja`.

Tests should drive `Cargar` against SQLite, and against PostgreSQL when a DSN is set, with known orders. They should check that the number and date ranges filter correctly, that the pending and finished flags and the sort order change the rows returned, and that numbers appear with the locale's decimal separator. They should also check that an avance returning false stops the load, with `cancelada` set and the partial line count reported. The existing test helpers that call `QSKIP` inside a helper function should switch to `QTest::qSkip` and return false, because `QSKIP` inside a helper returns only from that helper and the test would carry on.